The test that checks replies are paced at the simulated line's baud rate is flaky on a busy machine. It times the reply from when the first byte is read, and that moment can come late, so the measured gap can look too short. I want a test that asserts only lower bounds measured from when the request goes out. It should still show that characters arrive one after another rather than in a single burst.

The test runs the sim at 2400 baud and sends "?A". It reads a first chunk and notes the time as firstByte, then keeps reading until it has nine characters. It checks at least 37 ms since the send and at least 32 ms since firstByte. The first check is sound: a loaded machine can only make delivery later. The second is not. If the reader is scheduled late, firstByte is stamped late, several characters may already be buffered, and fewer than 32 ms remain. So the test fails without any pacing bug. I keep the bound from the send and drop the one from the first byte. The first part becomes a single Ask of "?A", asserting at least 37 ms elapsed and a nine-character reply.

Something still has to show that characters trickle in and are not dumped at once. With nine characters the window is too short to observe that reliably. So I have the sim emit a longer line through its control channel: "noise" with 24 'n' characters and a carriage return, which is about 100 ms on the line. The test asserts that the first ReadSome returns fewer than 24 characters. It also asserts that this chunk plus ReadLine reconstructs the exact text with its "\r", and that at least 24 * 10 / 2.4 ms pass from the send. A scheduling stall longer than the whole transmission could still merge everything into one read, but the wider window makes that much less likely. I still need to check that Ask, the noise control command and ReadLine behave as the test assumes.